How the birth-date field is filled when line 3 of the configuration file does not fit the current regional date format is being reworked. Today the tests and the fuzz target lock in the old behaviour: reading such a file under another region must give a set result, and a date taken from line 1 must always read back as that day in every region. These checks should no longer pin the old rule, while the round-trip guarantees remain.

Two table cases in the regional birth-date test fix what `core::birthDateForRegion` followed by `core::tryParseDate` gives when line 3 and the reader's region disagree. One is "15/03/1985" read under enUS, expected to give no date. The other is an ISO "1990-02-01" on line 3 read under deDE, expected to give the line-1 day. The fuzz target also checks, for four regions and a fixed today, that the field either equals `read.birthDate` or parses back to `read.birthDay`. Its header comment states the same promise about a birth date taken from line 1. All of these describe how the field falls back to or reformats line 1, which is the behaviour now changing. So I drop these two cases, the fuzz loop with its `kToday` and `kRegions` table, and that sentence of the comment.

I keep the cases whose results should not change: the C-locale DMY reading, the two-digit year, the year-less "01/02", the empty line 1, and the unparseable "01.02.1990". The fuzz target keeps its write, reparse and compare checks. I also fold the `dayRead` lambda into one expression, which only changes layout. The new rule probably needs its own cases for mismatched line 1 and line 3, and I still need to check what `birthDateForRegion` returns for them once it is reworked.